Opening a server socket fails outright when the session configuration document contains a `<forceSSLStatus>` element with no closing tag. It reports "has <forceSSLStatus> without </forceSSLStatus>". A malformed optional setting should not stop the listener from opening, so this case should no longer be an open failure.

Right now the open path scans the session configuration document for `<forceSSLStatus>`. If it finds the opening tag but no `</forceSSLStatus>`, it aborts. The error is built from the `open` prefix plus that message. The FailuresTable test in ServerSocketOpen pins this down with a row that passes serverSSL=1, port 0, and the document `<sessionConfigDocument><forceSSLStatus>ON</sessionConfigDocument>`. That strictness is the problem: an optional flag in a config document turns into a hard failure to open. I'd rather handle the unterminated element in the parsing code than keep it as a fatal error. Exactly how it should be read still needs a look in that code.

Once the behaviour changes, that row no longer belongs in a table of failures, so it comes out of FailuresTable. The other rows stay unchanged: port 65536 out of range, port already taken, and TLS without a certificate. A separate success-path test should probably cover the unterminated document, so the new handling is pinned down and the open does not silently break later.